When a file changes between releases, the list of other files an updater should read its chunks from counts chunks that the file's own earlier copy already holds. The updater reads that old copy first, so those chunks are never fetched from anywhere else. Still, other files that hold only those chunks take places in the short source list, and they can push out files that hold the chunks that really are new. The source list should rank and admit files only by how many of the file's new chunks they hold.

Today, for each file, chunk_sources counts every chunk that another path holds, in either the release or the one before it. It skips the file's own path and any file chunked with other parameters. It ranks by shared bytes, then by path, and keeps at most k_max_sources. The file's old copy under the same path is already skipped as a source, but its chunks are not removed from what is counted. So an old file under another name that repeats the old content ranks first, even though the updater gets those bytes from its own copy. The fix is to build, for each file, the set of chunks held by its same-path entry in `earlier`, and to count no source for those chunks. I will state this rule in the header comment next to the existing rules.

I could instead filter at read time in the updater. But then sources would still waste slots under k_max_sources, and the ranking would still be wrong, so the filtering belongs here. Some edge cases need care. A file with no earlier copy excludes nothing. A file whose old copy holds every chunk should get no sources. A path present in both lists still counts once, with the larger share. Whether the share threshold against a source's size should use only the counted chunks needs a look, so that small sources are judged consistently. The old copy itself probably should only exclude chunks when it was chunked with the same parameters.

The test needs new fixtures. Give a's old copy only chunks 1 to 4. Put 600 of a's new bytes under "antigo" and 200 under a new "c". Then a lists "antigo" before "c", and b drops out, because it holds only chunks of a's old copy. For b, whose old copy holds chunks 1 and 2, only chunk 3 counts. So "antigo" drops out and "a" remains as one entry across both releases. The existing checks on "pouco", "outro" and the share cases stay as they are.